If the program is closed while a tune run has the radio transmitting, the radio stays keyed, and its mode and power are left at the tune settings. Quitting, whether through the exit path or by destroying the main window, should unkey the radio and give back the mode and power it had before the run. Otherwise it keeps transmitting with nobody in charge of it.

Today the tune run puts the radio back in `TuneRun::restore()`. That queues `\set_ptt 0`, plus the saved mode/passband and RFPOWER when `m_changedRadio` is set, as ordinary `request()` calls whose replies are handled later. When the program ends, nothing is left to send that queue. In `exitProgram()` the process is ended right away, and in the destructor the link goes with the window, so PTT stays on. My plan is to pull the command list out of `restore()` into a helper. A new `programEnding()` on TuneRun will end the run and then hand those same commands to a new `RigLink::sendBeforeExit`. That call writes them straight to the socket, ahead of the queue, flushes, and waits up to 500 ms for the bytes to leave, without reading replies. It only acts when the link is Connected. `programEnding()` also has to cover the case where no run is on but a dropped link still owes a restore (`m_restoreOwed`). It does nothing otherwise. Sending through the normal queue and spinning an event loop would be fragile at shutdown.

MainWindow calls it in both `exitProgram()`, before `endProcess`, and at the top of the destructor, before the controllers go. Calling it twice does no harm, because the first call clears the owed flag and the second call finds no run. `setServoState` gets an early return when nothing changed, and it emits `progressed()` otherwise. The end-to-end test starts a tune with `TUNE_TX=1` and waits for "PTT on". It then destroys the program and checks that the station comes back to USB 2400, 0.5 power, PTT 0.